Some tests put gtest assertions directly under an unbraced `if`, sometimes nested in an unbraced `for`. Compilers can warn about this as an ambiguous else, which is noisy and fatal when warnings are errors. The test sources should build without these warnings and keep exactly the same checks.

In `EachRouteHandsItsActionOnAndOnlyLockNeedsAConsoleUser`, after checking that the lock route is refused with 503 and "No active user session", a `for` over `routes` holds an unbraced `if (path != "/control/lock")`, which holds an `EXPECT_EQ` on `post(path).status`. gtest assertion macros expand to their own conditional statements. With an unbraced `if` around them, the compiler probably reports an ambiguous or dangling `else`. The same pattern appears in other test files here, for example around `chown` and `messages.back()`, so I'll fix it consistently there too.

I could turn the warning off or rewrite the loop as a filter. Adding braces to the `for` and the `if` is smaller, makes the structure explicit, and matches the cleanup in the sibling files. Behaviour must not change. Every route except `/control/lock` still has to return 200, the streamed `<< path` message stays, and the scheduled-actions wait that follows is untouched. No new test is needed. The existing test simply has to pass unchanged and build without warnings.